The numeric conversion code carries dead weight and duplication. parseDecimal clears errno and collects an end pointer from strtod_l, but never looks at either. The now-unused headers for errno, float limits and the C locale are still included. CInt and CLng repeat the same NaN check, rounding and range check, with the bounds for short and int typed out by hand. This should be tidied so that each rule is written once and the unused pieces go. Behaviour must not change: ties still round to even, and NaN or out-of-range values still raise overflow.

parseDecimal sets errno to 0 and passes an end pointer to strtod_l, then looks only at the returned value: infinity throws kOverflow, and zero gets its own branch. Since neither errno nor the end pointer is read, I can pass nullptr and drop the errno reset. That in turn makes the cerrno include unneeded. As far as I can tell, cfloat and clocale are not needed either, because locale.h still supplies locale_t and strtod_l. I should still build the file to confirm nothing else here depends on those headers.

CInt and CLng are the same function with different literal bounds. Each rejects NaN, rounds with std::nearbyint through roundHalfEvenWhole, range-checks, and casts. I would rather write one template, checkedWhole<T>, that takes its bounds from std::numeric_limits<T>, than keep a helper for the rounding step alone. Then the limits cannot drift from the target type. For short and int, min and max convert to double exactly, so the comparisons match the old literals. That would not hold for a 64-bit type, whose max rounds up when converted to double, so this template should not be reused for such a type without care. nearbyint depends on the current rounding mode, and the code assumes the default, as it did before.

Tests should pin down the following. Ties round to even, so 2.5 gives 2 and -2.5 gives -2. Values just inside the range, such as 32767.4 and -32768.5, are accepted, and values that round past it, such as 32767.5, raise overflow. NaN raises overflow for both types. CLng's bounds at 2147483647 and -2147483648 need the same checks. Parsing a huge decimal string should still give kOverflow.